When a map is exported again and its tile set does not need rewriting, the tile set path it was opened with gets turned into a full path based on whatever the working folder happens to be at export time. If the map was opened from one folder and exported from another, the new map points at a tile set that does not exist, and an unchanged map no longer comes out byte for byte the same. The map should name its tile set exactly as it was read. A tile set file the user picks at export time should still be stored as a full path.

Today `ExportToZmZpFile` works out `needNewTileSet` from added bitmaps, `ZpModified`, an empty `ZpPath` or a changed ZME variant. If none of these hold, it calls `MakeZpPathAbsolute`. That function leaves alone any path that `IsAbsoluteAnywhere` accepts, which includes drive-letter paths. Any other non-empty path goes through `AbsolutePath`, which resolves it against the current working folder. A relative `ZpPath` read from a map is relative to wherever the map was opened, not to the folder the program is in when it exports. So the rewrite can point at the wrong file, and a plain re-export of an untouched map changes the header.

The fix is to stop touching a stored path. If no new tile set is needed, `ZpPath` is written back as it was read, relative or not. If one is needed, `WriteNewTileSet` runs as before, and the user names the file then. Storing that one in full still makes sense, since the name is relative to the working folder at that moment. I am keeping `MakeZpPathAbsolute` for that case and adding a comment saying it is for a path the user names now. I still need to check that `WriteNewTileSet`, or the dialog path it uses, really applies it. If it does not, I have to add that call. I prefer this to resolving a relative path against the map's own folder at export time. That would still rewrite paths the user never asked to change, and the game's tools expect to read back what they wrote.

Edge cases: a drive-letter path was already left alone and stays that way. An empty path forces a new tile set, so it never reaches the write unresolved. When the user names a file without the `.zp` extension, it should still come out with `.zp` added and in full.

The old test expected a relative `ZpPath` to be written absolute, so it has to be replaced. The new test should open a real map whose header names "rel.zp", with the working folder set to the map's folder. A small RAII helper can switch the current path and restore it when it goes out of scope. The test then exports from a different working folder and checks two things: the output file equals the input bytes, and `ZpPath` is still "rel.zp". For the bytes to match, the input's border squares need to be impassable already, because export probably sets them that way.

The same test keeps the drive-letter check. It then names "sets/new" through the fake UI while the working folder is the temp dir, and exports with `zme` set, so the changed variant needs a new tile set. It should then check that `ZpPath` is absolute, that it is equivalent to the temp dir's "sets/new.zp", and that the written map holds that same path.